Every time the DUEBIL configuration window opens for the first time, its start-up re-runs all the statements that complete each causal's configuration: filter checks, parameters, company parameters and posting settings. On a configured database these statements find nothing to add, yet they still cost a full pass over the tables, so opening the window is slower than it needs to be. Start-up should do this work only when something is actually missing. When a row is missing, whether for one causal or because a new check appeared in the catalogue, it must still be added, with no error reported.

Today `CausalOperations::AggiornaConfigurazioneCausali(company, group)` takes the list from `S::completion(company, group)`, wraps each statement in a `TrapStep` and hands them to the trap. The steps are independent, so after a failure the user can go on with the next one. Each statement runs unconditionally. That is right for an explicit "update configuration" action. At the window's first activation, though, it means heavy INSERT…SELECT work against CGP4, CGP5, CGP6 and CGP7 on every opening, even when nothing is missing.

The cheap fix is to ask first whether anything is missing. I will add `S::completionProbes(company)`. It returns one `SELECT TOP 1 1` per completion target: causals crossed with CGP2 checks lacking a CGP4 row, and causals lacking a CGP5 row. It also covers causals lacking a CGP6 or CGP7 row for the given company. The method gets an `onlyWhenMissing` flag. When the flag is set, each step first runs its probe and executes the completion statement only if the probe returns a row. Without the flag, the probe list is empty and behaviour is unchanged. I keep the probe inside the same trapped step so a probe failure is reported like the statement's own. I considered collapsing everything into one probe. I prefer one probe per statement, because then only the statement for the missing table runs.

The probes have to line up with the statements by position. I use `probes.value(i)`, so a statement without a matching probe gets an empty string and still runs. That is the safe default if `completion` ever holds more statements than there are probes. The order of the probes still needs a check against `completion`, probably check filters, parameters, company parameters, then posting settings. The group argument does not enter the probes. The CGP6/CGP7 probes are scoped to the company, which matches what the completion for that company inserts. The window's start-up then has to call the method with the flag set, and the explicit menu action keeps the full run.

The catalogue case matters. A check added to CGP2 leaves every causal without its CGP4 row. The cross-join probe catches that even though no causal lost anything.

The test must pin down that skipping never loses a row. It is data-driven over each table. The cases are: delete one CGP4 check row of causal 310, where the count drops from 32 to 31 and must return to 32; delete its CGP5 row; delete its CGP6 and CGP7 rows for company 1. The last case inserts a new check 40 into CGP2, which must then appear once per causal, so the expected count is the number of CGP0 causals and starts at zero. Each case verifies the count before opening, opens the window, verifies the count after, and asserts that the message sink stayed empty. I also add that empty-messages assertion to the existing start-up order test.